Exporting frames is held back by PNG encoding. Each 1920x1080 8-bit palette frame goes through libpng and zlib, and that compression is the slow step when many frames are written. I want frame encoding to take clearly less time, even if the files come out somewhat larger. Several things must not change. Files must stay ordinary palette PNGs that any standard decoder reads back with the same palette and pixels, top row first. Writing a frame must still need no heap allocation. A frame must still be written under a temporary name and renamed only once it is complete.

Today each writer's PngScratch holds a 1 MB arena (png_arena_bytes). libpng and zlib take their memory from it with a bump pointer through custom malloc and free hooks, and arena_peak records how much any file needed. libpng's output goes through a write callback into the fixed file buffer, which sets an overflow flag if png_file_capacity would be exceeded. A rows array of indexed_height pointers flips the bottom-up indexed buffer so the top row is written first. A setjmp guards libpng's errors.

The whole frame is already in memory and the output goes into one fixed buffer. Streaming rows through zlib therefore buys nothing, and a one-shot compressor fits better. I'll have libdeflate compress the raw data in a single call at level 6 and write the PNG framing myself. The plan: build the filtered rows in a reusable raw buffer of png_raw_bytes, (width+1)×height = 2,074,680. Each row gets filter byte 0 and is taken top row first. Then write the signature, IHDR, PLTE with palette_count entries, one IDAT holding the zlib stream, and IEND. Each chunk gets its CRC from libdeflate_crc32. I could instead keep libpng and lower its zlib level. That keeps all the arena and setjmp machinery and stays tied to zlib's speed. The chunk format itself is small enough to write directly. I accept files about a tenth larger for the time saved.

The edge cases are capacity and failure. Rather than tracking overflow while writing, I'll check once, when the writer is made, that libdeflate_zlib_compress_bound of the raw bytes plus the chunk framing fits png_file_capacity. Creating the writer fails otherwise. A zero return from the compressor counts as an encoding failure with error_number 0, and the header comment should say "the encoding itself failed" instead of naming libpng. The arena fields, overflow and the rows array leave PngScratch. A compressor pointer and the raw buffer take their place, and both must be freed with the scratch.

Other code needs follow-up. EncodeReport's arena_peak goes, along with the workers' aggregation of it in stop_encode_workers and the test that checks it against png_arena_bytes. The build needs libdeflate, while libpng stays only for tests. A new test should pin down that libpng, acting as an independent decoder, reads a written frame back. It should check 1920×1080 and a colormap of the six export colours equal to export_palette. It should also check that the pixels match the indexed buffer with rows flipped, so file row y is indexed row 1079−y.